Trashing a folder item can hang for as long as a network or FUSE share stays silent. This happens when such a share is mounted inside the folder, or mounted over the item or a folder above it after the scan. The size taken just before the move walks the whole item, and the path checks stat the path, so one dead server blocks the run. A look made for an item should never touch a share that may not answer, other than the one the item itself lives on. An item whose path now leads onto a different share should be skipped as no longer the item that was reviewed.

Today `Executor::trashPathItem` runs the policy checks on the path and then measures it with a plain `FileMeasurer{}.measure(path)` before handing it to the trasher. The trasher already refuses a folder that holds another mount as cross-device. But the measurement comes first and walks everything below the item, so a hung sshfs or nfs mount inside the folder stalls the walk before the refusal is ever reached. The same is true, earlier still, when a share has been mounted over the item's path since the scan. Every stat of that path then waits on the share, although the item the user reviewed lies on the device underneath.

`MountTable` already has what I need to decide this from the table alone. `liesWhereMayNotAnswer` says whether a path's holder is a file system of that kind. `mayLookAtFor` says whether a look made for an item may touch a path. I want two more table-only helpers. The first is `liesWhereMayNotAnswerOffDevice(path, device, entries)`. It is true when the holder of the path may not answer and `makedev(major, minor)` of that holder differs from the full `st_dev` kept in the item's `FileIdentity`. The second is `mountPointsNotToTouchBelow(itemPath, entries)`, which returns the sorted, deduplicated mount points strictly below the item that `mayLookAtFor` forbids. I would rather not stat the path and compare devices. That stat is exactly the call that hangs, so the decision has to come from the mount table and never from the file system.

In the executor, I take the table from `trasher_->currentMounts()` for each item, so a share mounted during the run is seen too. If the path now lies off-device on such a share, I skip the item with the existing `policy.denied.identityChanged` text, and I do it before `policy_.check` looks at the path. The measurer gets a `neverTouched` list built from the second helper. `FileMeasurer` has to honour that list when it walks, and I still need to check how it matches entries against the paths it visits. If no table can be read, behaviour stays as before.

Several edge cases need care. The check for "below" must respect component boundaries, so `/work/buildings/share` does not count as below `/work/build`. It must appear once the item is `/work`. A local tmpfs stacked over an nfs mount at the same point answers for it, so neither helper should flag that point. This relies on `entryHolding` picking the topmost entry, which is probably the later one in table order. An item that itself lives on a share must keep access to its own file system. The item's own mount point is excluded, and a bind of the same share device deeper down stays lookable. Only a different share below it is listed. Autofs counts as a file system that may not answer.

The test should pin all of this down against one parsed table: the prefix cases, the stacked tmpfs, an item on a share with a same-device bind and a foreign nfs below it, and an unrelated path that yields nothing. For the off-device check, it should cover local identity under a share (at the mount point and below it), share identity on its own share, share identity through the bind, local identity under the stacked tmpfs, and a share identity on a plain ext4 path, which must be false. I need `<cstdint>` for the device values and `<utility>` for the pairs.

While I am in the file, I let the formatter re-lay the existing roots vector in `TheFolderAMountShows`. It keeps the same entries in the same order.